The page-list file interface passes every path and entry name as a plain std::string. Nothing in the types says whether a given string is a UTF-8 path or an ANSI address, so the two are easy to mix up. The interface has now been changed so that paths, entry names and failure texts are std::u8string, and addresses stay ANSI std::string. The in-memory fake the tests use still implements the old signatures and no longer builds. It needs to follow the new interface and keep its behaviour: case-insensitive names, Latin-1 folding, injected failures and the crash steps.

The fake, MemoryFiles, keeps a map of nodes keyed by an upper-cased path. Each node holds the path as created, a kind, an address and a write counter. It overrides every IPageListFiles method with std::string paths. It also exposes hooks the tests assign: failWrite, failMove, failRemove, failFlush, failRead and listedUpTo. Each of these takes a path string, and deadFrom stops every change from a given step on. The interface now takes std::u8string for folders, paths and names. Addresses stay std::string. PathSpelling now returns std::u8string from an ANSI text, and NameKey takes and returns std::u8string. So none of the fake's overrides match any more.

I change the path-typed pieces to std::u8string and nothing else. That covers Node::path, the hook signatures, AddFolder/AddLink/AddFile, Has, UrlOf, the Snapshot and Under maps, nodes_, and the private helpers. The url argument of AddFile, WriteNewShortcut, HoldsShortcut and ReadShortcut stays std::string, because the shortcut files hold ANSI addresses. Snapshot still records kind plus url as a std::string value, keyed by the u8 path.

The velfw path helpers the fake uses fall into two groups. ExcludeTrailingBackslash and IncludeTrailingBackslash are applied directly to u8 paths, here and in the real file layer, so they probably have u8 forms. ExtractFilePath, ExtractFileName and UpperCase I still treat as byte-string functions. For those I go through velfw::Utf8Bytes and BytesAsUtf8. I could write u8 versions of them here, but their backslash and case handling would then drift from the library. Instead I add two small private helpers, ParentOf and NameOf, and keep the conversion in Key. The bytes do not change; only the type label does.

Key must fold names exactly as before. It upper-cases the ASCII letters, then lowers the second byte of 0xC3 pairs from A0–BE by 0x20, skipping B7 (÷). char8_t is unsigned, so the old static_cast<unsigned char> juggling goes away and the comparisons against 0xC3 and 0xA0 read directly. The subtraction stays in range. Children and Under build their prefix with u8"\\", and Children searches with u8'\\'. The npos check uses std::u8string::npos.

PathSpelling used to return its ANSI text unchanged. Now it must produce UTF-8. The tests only make ASCII names, or UTF-8 bytes that they treat as their "ANSI", so a byte relabel with BytesAsUtf8 is faithful. A real code-page conversion would change the bytes of the tests' non-ASCII names. I note that choice in a comment.

The tests themselves now build paths from string literals and print them in failure messages. So I add two inline helpers in the namespace: Ascii turns a std::string into a u8string, and Text turns a u8string back into bytes for output. The test files still need to move to them; I have to look through each use. A test should pin down a few things. Snapshot and Under give the same trees as before for ASCII and Latin-1 names. A name that differs only in case, for example à against À, hits the same node. ListEntries returns names as they were created and stops at listedUpTo. The deadFrom stepping still counts every change.